Today the feed check and the package download both need a whole shared updater instance. They reach into it for the current version, the target override, the comparator, the endpoints, the request settings and the transport rules. The offer they return also keeps that updater alive. Because of this, a test or benchmark that only wants to fetch one package must first build a facility and an updater. The feed and download code also stay tied to the updater's layout and lifetime. Both steps should instead take only the plain values they use, so they can be driven and tested on their own.

Right now `check_for_update` takes a `std::shared_ptr<const UpdaterInstance>`, binds a reference to it, and reads many things from that object. It takes the request headers from `requests`, `target_override()`, `settings().endpoints`, `current_version` and `version_comparator`. It also calls `transport_relaxations(updater)` to build each client. When it finds a release, it moves the shared pointer into `offer`, so the `OfferedUpdate` it returns carries `.updater`. The download side then dereferences that pointer to get the request settings and transport again. So the feed module and the download module both depend on the full updater type. And the only reason an offer keeps the updater alive is so that later steps can read a few settings back out of it.

I want the feed check to take one value that bundles exactly what it reads: the current version, an optional target override, the optional comparator, the request settings, the endpoint list and the transport relaxations, already worked out. I could pass `const UpdaterInstance&` instead. That would drop the shared pointer, but this is a coroutine, and a reference parameter can dangle across a suspension. Taking the query by value removes that risk. It also lets the coroutine own its inputs without any shared ownership. The result becomes a plain record of version, download URL and signature, with no back pointer. The wrapper that a caller holding an updater uses, `check_for_update(updater)`, probably becomes a thin adapter that builds this query. I still need to check where it lives and that it copies the settings before the first suspension.

The logic itself has to stay exactly the same; only where the values come from changes. The `accept` header still defaults to `application/json` only when it is missing. The target still falls back to `"windows"`. A 204 still yields an empty optional. If no endpoint produces a release, the result is still `no_release`. `is_newer` keeps its order: it uses the comparator only when both the optional and the function it holds are set, and otherwise falls back to `compare_versions(...) > 0`. In `target_keys` and in the final error, `target_override` becomes a data member rather than a call. It must still pick `platform_missing` when an override is set and `fallback_platforms_missing(keys)` when it is not. A release without `platforms` still uses its top-level URL and signature.

Dropping `release_record.h` for `bundle_type.h` in this file is a guess on my part. I expect the query header to bring in `ReleaseRecord`, and this file still needs `program_bundle_type` directly. I'll confirm that it compiles that way.

Other places have to move with this. The download should take its own value, holding the address, the request settings and the transport, also by value, since it too is a coroutine. The `install_request(const OfferedUpdate&)` helper and the matching `install_update` overload read app name, install mode, launch args and hooks through `update.updater`. With the back pointer gone, those helpers go away, and the callers build the install request themselves. Tests and the download benchmark shrink to building a small request directly. The plain-HTTP case becomes a transport flag rather than a facility setting.

For tests, I want the feed limit test to keep giving the same error text when driven through the updater-based entry point. The download tests should show that plain HTTP is accepted only when the transport allows it, and that adjusted request settings such as limits still apply. The removed timeout on downloads must still hold. I'd also pin that a found release yields the right version, URL and signature, both with and without a platforms map. A missing platform under an override should report that override, not the fallback key list.